On a small screen, such as 800 × 500, the main window does not fit once the title bar is counted. The whole window should shrink to that size without scroll bars. The waveform surface should keep square divisions and stay inside its frame. The trigger tick should still hang just below the surface. The V/div captions should stay whole, shrinking only a little if needed. The shown-waveform tests should also be regrouped into fewer, broader tests with less overlap with the core's own tests, and one of them should check this fit.

The shown-waveform tests are currently split one command per test. Zoom buttons and the double-click are in one test and the wheel in another. Smoothing redraw and the smoothed store are separate. Picture save/copy and the measurement table are separate. The named store and the failing stores are also separate. The wheel test goes further than it needs to. It includes "view/zoom.h" and recomputes the expected window with Expand from the header, the prior ViewState and a ZoomBoxes built from the box texts. That repeats arithmetic the core already tests. For this file it is enough to check that the boxes hold what the zoom was pressed with: ZoomRate "2" and ExpPos "7" after a wheel at 0.72. The cursor must also stay with its slider.

The real need is the small screen. No test currently pins the window's minimum size. I want one that takes form().minimumSize() expanded to minimumSizeHint() and requires it to be at most 800 wide and 470 high, which is 500 less a title bar. Then it resizes the form to that minimum, processes events and checks that neither scroll bar of the content scroll area is visible. I intend that area to be named "ContentArea" so the test can find it. A scroll area is the fallback for screens smaller still. At the minimum it must not be what makes the window fit.

The surface is the delicate part. When the window shrinks, the surface must shrink with it and keep its proportions, not be clipped. The test asks that the wave frame's rect contains the surface's geometry. It also asks that height × 10 / width stays within 0.1 of 8, because ten by eight divisions are square. The trigger tick, "DelayMark", must start at surface bottom + 1 and be about surface height / 64 tall, within one pixel. Otherwise it drifts away from the trace or keeps a fixed size while everything else shrinks.

For the four V/div captions, a fixed font would truncate at small widths. I check each label with FitText from "app/fitted_label.h", allowing a scale down to 0.75, and require the fitted text to equal the label's full text. That means "reads whole, at most a little smaller" rather than elided.

Merging the tests also lets me drop "app/split_path.h". The separate SplitPath unit test is going away. What users see of it is that a bare name keeps the folder, so the store test now stores "bare" and expects CsvFolder to remain the "x.csv.d" folder. The dialog-folder check builds the Output path as DataFolder() + separator + "Output" instead of using JoinPath. ConvertOptions becomes a designated initializer with skip 2 and the expected output. The smoothing test keeps its order. First comes the redraw with eight traces and then four, with XZoom 2 kept and the width snapping from 8 to 9. Then a second Expand, smOption2, a typed 101 and a store. The store must write the whole record at the last applied width. A few weaker checks go, such as the typed width without Enter and the initial "Wave1.png" name. The essential behaviour stays covered.

Edge cases to watch are the fonts and frame metrics of different platforms. That is why the fit test uses tolerances (0.1 on the ratio, 1 pixel on the tick) and FitText's own measurement rather than pixel counts. The other test files are being consolidated in the same spirit. Those are the resume-file, playback and command-line tests. I should still confirm the form code itself gains the scroll area, the fitted captions and the proportional tick before this test can pass.